The main dialog's control panel and presets page are only dialog templates with styled buttons: Randomize, Reset, the preset Add/Edit/Delete/Apply/Set-default buttons and the up/down arrows look right but do nothing useful. Picking a gradient writes straight into the live filter instead of an edit in progress. I want both areas to work. The panel should edit a working copy of the filter and show a preview the way the host supports, and the presets page should act on that same copy and on the database. Until then the dialog can't be used to tune or manage filters.

Today `MainDialogWindow` takes only the owner window, and the presets page and control panel are plain `Page` objects. `createPages` builds them from templates with `createChild` alongside the navigator and about pages. `attachPageButtons` then gives them centred text buttons and loads an arrows image list, which `attachImageButton` puts on the preset up/down buttons. There is no behaviour behind any of it. `onGradientChosen` copies `runner().filter()`, changes `gradientIndex` and calls `runner().setFilter` at once, so the gradient choice commits to the running filter with nothing to cancel or preview.

The cause is structural. The panel and presets page need state the dialog never had: the plugin instance (its source image and host record), a working filter, the current filter selection and the database path. I'll pass the `PluginInstance` into the constructor, and `makeMainDialogWindow` already has it. I'll keep a `working_` filter seeded from `runner().filter()` with `filters::fromBlockFields` in `onInit`. The panel and presets page become their own classes, each built from a context: the panel gets `working_`, the runner, the source, the record, a preview-mode flag and callbacks for the selected filters and database path, and the presets page gets `working_`, the database, the panel and the selection. I use callbacks rather than copies because the selection and path change while the dialog is open. A gradient pick then edits `working_` and asks the panel to `refreshFromFilter`, and the live filter is no longer written there.

The preview-mode flag needs care. The host should draw the preview unless the current parameter block says it cannot. If there is no instance, no record or no `currentParameterBlock()`, I assume direct drawing, which keeps today's behaviour when the dialog runs without a host. The constructor also copes with a null instance by passing null source and record.

Order of creation matters. The presets page grabs the panel's preview, so the panel has to exist first, and `createPages` creates it before the other pages and the presets page last. The panel and presets page create themselves through `create(self)`, since they now own their templates and their button set-up. That takes their lines out of `attachPageButtons`, along with the arrows image list and the unused arrow-width constant. Once the main window no longer calls it, `Page::attachImageButton` has no user and goes from the `Page` header and source. The tab switch in `showPage` cannot keep an array of `Page*` any more, so it collects the three `Window` handles, keeping the check that skips a page with no window. The navigator and about pages stay as they were. Members in the header still need checking: `instance_`, `working_`, the new page types and the dropped `arrows_`. `working_` must be declared before `controlPanel_` and `presetsPage_`, and `database_` before `presetsPage_`, because their constructors take references to them.

Both new pages carry update rules for enabling controls. I override `updateControls` to run the base version and then `runUpdateRules` on each, so one refresh keeps everything in step.

Tests should check three things. A chosen gradient changes `working_.gradientIndex` but not the runner's filter. The preview flag is true with no instance, record or block, and follows `drawPreviewDirect` otherwise. After `onInit` the panel and presets windows exist, with the panel created before the presets page looks up its preview. Switching tabs should still show and enable only the chosen page.